When the aircraft is inside or near a task point's zone and auto-zoom is on, the map only shows the target with a fixed radius around it. Often that does not frame the zone well. Pilots want the map to show the whole turnpoint zone together with their aircraft, so they can see where they are relative to the zone.

Today the DisplayLinks hook ZoomMap takes a target, a radius in km and a mode, with mode 2 zooming onto the target and mode 0 zooming back. The fix thread's rule, MapZoomFor, produces a MapZoomStep, but the hook only ever gets a radius and a mode out of it. So a task point's zone cannot reach the map. To fix this, the step needs to carry an optional geo box of the zone. A task point fills it from its zone box when that box is not empty. An empty box keeps the old radius behaviour, and the zoom-back step stays {0, 0}.

Rather than widening the hook with yet another loose parameter, I pass the whole MapZoomStep. That is why this header now includes map_zoom_rule.h. Every override has to follow:
- the recording test double, which should record the box as well;
- the real FixDisplayLinks, which forwards the box inside MapFocusRequest.

MapFocusRequest then moves next to MapController, and FocusOn takes the request. When a box is present, FocusOn focuses on that object together with the fix position; otherwise it focuses on the point with the radius.

Tests should pin down two cases. A task point with a zone box yields a step carrying that box. A task point without one yields the old step with no box.